Two callers each look up a file's size before asking FindWriteObstacle why a rewrite failed, and they handle a missing file differently. The obstacle check should learn the size itself and report a missing or non-regular file consistently, so callers only pass the path and spare folder.

Today FindWriteObstacle takes a `length` that every caller has to work out first. WhyUnchanged uses std::filesystem::file_size and falls back to 0 on error. FailureErrno stats the path itself and returns errno when that fails. Inside, the function calls IsRegularFile, which is a second stat on the same path. So the file is looked up twice, and the two callers disagree when it is gone: one carries on with a length of 0, the other stops at the stat error. I want one stat inside FindWriteObstacle. A failed stat returns LastError() with the path, a non-regular file returns ENOTSUP, and `st_size` feeds the room lambda as the length. I keep a single stat rather than calling IsRegularFile and then fetching the size, because that would be two lookups again and could race.

With this, the `length` parameter goes from the declaration and its comment. The comment should now say the content is as large as the existing file and list the not-there or not-regular case first. Both callers shrink to a single call. Tests should cover three things. A missing path gives its stat errno against that path. A directory gives ENOTSUP. A regular file on a full device still gives ENOSPC, sized from the file itself.